A session's page changes can only be committed or rolled back as a whole. When one statement fails partway through a transaction, the only way to undo its half-written pages is to throw away everything the transaction did before it. We need a savepoint within a session's changes. Setting it should replace any earlier one. Returning to it should restore the session's pages to how they stood at that point, give back pages allocated since, and keep the earlier work. Releasing it should keep every change. Commit or rollback should end it.

Today a session's changes live in its SessionPageSet: DirtyPages holds the changed pages, AddedPages and DeletedPages hold the allocations and frees, and PagesInUse counts pages currently held. A page enters DirtyPages from three places: AddPage, ReleasePage when a shared page comes back dirty, and ReleasePage when a retired copy was changed. GetPage serves a page straight out of DirtyPages if it is there. Rollback discards all of it. Nothing records what the set looked like at an earlier moment.

Copying every dirty page whenever a statement sets a mark would cost time in proportion to the transaction's size on every statement. I would rather copy lazily. I'll route all three entry points through a single AddDirtyPage that stamps the page with the session's current Generation, and each mark raises that generation. On rollback to the mark, a page whose stamp is at or above the mark's generation joined afterwards and can simply be dropped. A page that was already dirty before the mark gets its buffer copied into BeforeImages the first time GetPage hands it out under the mark, and only that first time. Copying in ReleasePage would be too late, because the change has already been made by then. For AddedPages and DeletedPages I only need their lengths at the mark, so the lists can be cut back to those lengths and the pages allocated since can be given back.

There are edge cases. A page held across the mark can be changed without being taken again, so MarkSession has to copy those pages immediately. It only needs to do that when PagesInUse is nonzero. Rolling back to the mark while any of the session's dirty pages is still held raises 20088. With no mark set, it does nothing. A restored image may have a different size from the current buffer, so the buffer must be resized first. Rollback and commit must clear the mark, and I still need to check that both paths reset it. Above this layer, the process table data forwards the three calls. The memory table also has to remember how many blobs it had adopted at the mark, so that it disowns only the later ones.

Tests should cover the following. A page changed before the mark and changed again after it is restored to its state at the mark. A page first dirtied after the mark falls back to the shared copy. Pages allocated after the mark are freed. A held page changed across the mark is restored. Rollback to the mark while a page is held raises 20088. Setting a second mark replaces the first.